Scripts can ask whether a panel element is enabled, but the answer comes from a static helper on the main window class. Nothing about that question depends on the window, yet it sits in the window's public interface and ties the script host to it. The question should be answered by the script host itself, with the same outcome for every element kind: combo boxes, check boxes, buttons, spin boxes, line and text edits, and radio groups.

Right now `WindowScriptHost::elementEnabled` forwards to `m_window.isElementEnabled`, a static member of the main window declared in the console-and-element-state section and implemented in mainwindow_console.cpp. Since it is static, it never touches window state. It only inspects the element, so owning it makes the window's interface wider than it needs to be. I am moving it to a free function beside the script host and dropping the static declaration from the window class. The old definition in mainwindow_console.cpp has to go too. I still need to check whether anything other than the script host calls it. Because `elementEnabled` calls the function before its definition near the end of the file, it must be declared beforehand, probably in the script host header.

The rules have to be written out explicitly. A null element is not enabled. The widget kinds that carry values (`QComboBox`, `QCheckBox`, `QPushButton`, `QDoubleSpinBox`, `QSpinBox`, `QLineEdit`, `QTextEdit`) answer with their own `isEnabled()`. A `QButtonGroup` is not a widget, so the button with id 0 answers for the whole group, and a group without that button counts as disabled. Anything else is disabled. The file therefore needs the matching Qt includes. A test should cover a disabled widget of each kind, a radio group with its first button disabled, an empty group, an unrelated QObject, and null.